When the bookmark editor saves, it rewrites the whole bookmarks file and re-encodes every value as UTF-8. Values that are not UTF-8, such as a Latin-1 password saved by another program, get mangled even when the user never touched them. A bookmark the user has not edited should be written back byte for byte, and only edited values should be re-encoded. Clicking Add and never typing into the new row should also not put an "Untitled" bookmark into the file.

Right now `BookmarksFile::read` takes decoded `QStringList` records from the line reader, which decodes each line with UTF-8. `write` then emits every field through `writeLine` as UTF-8 text. Invalid bytes become replacement characters on read, so the original bytes are gone before any write happens. I want each record to keep the raw lines it came from, which means the line reader has to hand out undecoded records. Each record gets a `QByteArrayList` field. On write, a value is emitted as its stored bytes whenever those bytes still decode to the value's current text; otherwise it is written as UTF-8. That check lets unchanged values keep their bytes with no separate "dirty" flag. `operator==` has to stop being defaulted and compare only the name and details, so `addedSince` and the other equality uses keep working on text. Only the editor needs the bytes. The menu's reader can keep dropping them, so `read` gets an option that defaults to dropping.

There are edge cases. A record made in the editor has no bytes and is written as UTF-8. A short byte list should fall back to text for the missing fields. Line endings become LF, and the byte order mark should not be carried over. The Add row should be left out of the saved list while it still equals the fresh row and has no file bytes. The test should cover these cases: Latin-1 and cut-off bytes come back intact apart from line ends and the byte order mark; an edited field turns into UTF-8 while its neighbours keep their bytes; and the default read keeps no bytes.